The reports benchmark divides report time by a load time that it measures itself, on a freshly written copy of the course whose files may not yet be cached. That makes the ratio unreliable. The ratio should be taken against the run's own timed load of the course, and both load figures should still be reported so they can be compared.

Today RunReports times a load of the course on the copy folder and reports it as "load_s". It then reports "ratio" as reports divided by that same local load. The copy is made just before the command runs, in RunCommandOnCopy, so some of its files may still be uncached. That local load is a poor denominator because it mixes in cold-file effects that the run's main load does not have. RunCase already has result.LoadSeconds, the load the run itself timed. The fix is to pass that value down to the command. I am adding a runLoadSeconds member to BenchCommandContext, defaulting to 0, and giving RunCommandOnCopy an extra loadSeconds parameter that goes into the context in the child process.

In RunReports I want to report both loads, as "run_load_s" and "load_here_s", and compute the ratio against runLoadSeconds. The zero guard moves with it: if runLoadSeconds is 0, for example because no caller supplies it, the ratio falls back to 0. Renaming the "load_s" figure probably breaks anything that parses the output, so that needs a look. A test should check that the ratio uses the passed-in run load, not the local one, and that a zero run load gives a ratio of 0.